In the request entry window, if a code or quantity is still typed in the grid's floating box and never entered, saving (the normal save, or the "older" save option) ignores that text. The request is stored without it. Saving should take in that pending entry first, and if the entry is not acceptable, the save should not happen.

Right now `SaveRequest` and the first branch of `cmdMedOption_Click` call `requests::SaveRequest` with `lines()` as they stand. That means whatever sits uncommitted in `m_editor`'s box is never part of what gets saved. The user sees a value in the grid area, but it never reaches the request. Other windows are getting the same guard: `frmRequest`'s option, `frmOutpatient`'s paid-request save, and the assessment stat box. So the plan is to use the editor's `TakeOpenEntry` here as well. It enters the pending text, or refuses, and the save stops if it returns false.

I could copy the box into the cell myself, the way `ApplyStatMarkup` used to with `CopyEntryToCell`. But that would skip the editor's validation and look-up, so I'd rather let the editor decide.

In the option branch I chain the call with `&&` before the save. A refused entry then leaves the window open, and nothing is written. `unloadWindow` only runs after a real save.

A test should type a code without pressing Enter and then save. It should check two things. First, that the code is in the saved lines. Second, that an invalid pending entry blocks both save paths.